Several of the ELF reader's oracle tests, the ones that compare our results against nm, readelf, objdump and gdb, depend on how the tool output happens to look on one machine. The locale can translate the text, line wrapping can split rows, and gdb's init files, debuginfod and its worker threads can change the answers. Some checks only run at a few hand-picked addresses. I want these tests to give the same result on any machine. I also want them to cover register locations and local scopes at every block and line start, and the "load file does not exist" error text.

Right now each oracle test builds its own gdb command line as "gdb-multiarch -batch -nx" followed by -ex arguments. It reads the output through an istringstream, and std::getline keeps trailing blanks and carriage returns. The nm test reads whitespace-separated triples with `in >> addr >> kind >> sym`. Undefined and weak symbols print no address column, so that loop drifts out of step and puts a kind letter where the address should be. The register-location test asks gdb for "info scope" by function name, plus two fixed inlined addresses. The answer then depends on how gdb resolves each name and where its prologue analysis lands. The test also ignores single-location variables such as "Symbol b is a variable in $r4, length 4."

The helpers in the shared test header are being reworked. run_tool now runs in the C locale and reports the tool's error output when it fails. gdb_batch turns off init files, debuginfod, paging, wrapping and confirmation, and runs gdb with a single indexing thread. tool_lines splits output into lines and strips trailing whitespace and carriage returns. So in this file I switch every gdb call to gdb_batch and every output loop to tool_lines. I won't keep concatenating command strings, because gdb_batch also refuses commands that contain a quote, and that is a check I want. For nm I use an anchored regex of eight hex digits, a letter and a name, and skip any line that doesn't match.

For register locations I no longer pick the addresses by hand. A block_starts helper collects the low and entry pcs of subprograms, inlined subroutines and lexical blocks from `readelf -wi`. It adds the begin addresses of non-empty ranges from `readelf -wR`, skipping rows where begin equals end. The test then asks "info scope *PC" at each of these addresses. Each "Scope for *N" header sets the pc that the following symbols are looked up at. That header can end in a colon or in " contains no locals or arguments.", so I match it with \b and not a colon. Single-register variables are checked for attribute 2 and the register number. Counting the scope headers against the number of starts makes sure gdb answered every query. I keep the existing "more than 8 ranges" floor and add a rule that at least one single location is checked.

In the types test I now assert the ptype count, the same way the sizes are already asserted. The members lambda looks for the exact heading line with std::find and fails if it's missing, and it fails if it finds no names. This stops a missing gdb answer from passing quietly.

There are two new checks. In the name-without-extension test, elf_test is run on a name where neither the plain file nor the ".elf" one exists. It must set error 1, and debug_dll_error_elf must name the last name tried, which is the one with ".elf". The new local-scopes test takes every line-row address from `objdump --wide --dwarf=decodedline`, the same wide form the line oracle now uses so long file names stay on their row. At each address it collects the frame-based locals gdb lists. Only the first occurrence of each name counts, because the innermost block is listed first and shadows outer ones.

At each address, every name gdb lists must be found as attribute 98 with the frame-base expression 0x91 plus the sleb offset, and the address must lie between scope_low and scope_high. Every name gdb does not list must not resolve to a frame-based symbol there. Only the variable's own offset is compared, because gdb shows the frame base as it is at the start of the block. The thresholds are more than 40 pcs, more than 5 names and more than 60 checks.